On Linux, a program can only be started by its full path and with no arguments. The new plugin editor needs to start desktop helpers by bare name, looked up in PATH, with an argument list, for example to open a link or reveal an app. This should never go through a shell.

Today `LinuxProcesses::startProgram` turns the path into a string and builds a two-slot argv holding just that string and a null terminator. It then calls `posix_spawn`, which uses the name exactly as given and does no PATH search. There is no way to pass arguments, so the editor's desktop services cannot hand a URL or file to a helper command. I'll add a free function that takes a program string and a vector of arguments and builds argv from copies that live as long as the call. It uses `posix_spawnp`, so a name without a slash is searched in PATH and one with a slash is used as given. Each argument stays a separate argv entry, which means no shell quoting is involved.

I'll make `startProgram` forward to this function with an empty argument list, so its setup stays in one place. The early returns of null when `SpawnSettings` isn't ready or spawning fails stay as they are. The declaration goes in the header next to the class. A test should check a bare name found in PATH, an absolute path, arguments containing spaces arriving unchanged, and null for a missing program.